Deleting a file from a disk image stored on the host has two gaps that are not covered. If the image file is read-only (mode 0444), the delete should still go through, and the file should keep its read-only mode afterwards. If the image path cannot be opened, for example because it does not exist, the user should see the "can't delete this file" message naming the file, and no empty image should be created at that path. Both behaviours need a regression test against a real file on disk, not only the in-memory image.

The existing delete tests go through an in-memory I/O object. They cover the write-protected flag inside the image, where the prompter shows " Warning " with kCantDeleteWriteProtectedText and the bytes stay unchanged. None of them touch a real host file, so the path that opens an image through files::FileTable and the path string is never exercised. This matters for delete_disk_file. To write back the changed directory and BAM it has to get write access to a file that may be 0444 on the host, and then it must put the mode back. It also has to handle an open failure without creating the file as a side effect.

I want an end-to-end test rather than one for some inner helper, because what matters to the user is the state of the file and the messages. I build a D64 with DiskBuilder holding KEEP and a 600-byte GONE, and remember GONE's first block. I write it into a TempDir and chmod it to 0444. Then I call delete_disk_file with the path. I expect a return of 2, the same success value read_disk_directory returns further down, and no prompter messages. After that I stat the file and check the permission bits are still 0444. I also check table.open_count() is 0, so no handle leaks on the success path.

To show the delete really reached the disk, I re-read the directory from the same path into a fresh image. Row 1 should be KEEP, since row 0 is probably the header, and is_block_free should report GONE's first block as free. That proves the BAM was written through the read-only file and not just changed in memory.

For the failure case I call delete_disk_file on "missing.d64" in the same directory. I expect 0, exactly one prompter message whose lines are kCantDeleteThisFileText followed by "GONE", and that std::filesystem::exists is false for that path. The test needs <sys/stat.h>, <fstream>, image_file.h for the host-file entry points and the temp_dir support header. If delete_disk_file does not yet restore the mode or guard against creating the file, it has to change so these checks hold. The test runs under chmod semantics, so it probably misbehaves when run as root, where 0444 does not block writes. That is worth keeping in mind.